The command line's photo options (type, brightness, contrast, crop) repeat by hand the names, ranges and choices the photo editor and the job file already define: steps -20..20, crops 0..50 per edge, and the type names colour and bw. When a range or name changes in one place, the help text, the validation and the settings applied to photos can quietly drift apart. The command line should take these facts from the one shared description of photo settings, so the help, the checks and the applied values always match. What users see and type should stay as it is today.

Today the photo options are written out four times over. AddPhotoOptions registers type, brightness, contrast, crop and straighten with hard-coded value names like "-20..20" and "LEFT,RIGHT,TOP,BOTTOM". ReadPhotoSettings checks each one in its own branch with literal limits: -20..20 for the steps, 0..50 for each crop, and a fixed "colour or bw" test for type. Apply then copies four optional fields of PhotoSettings onto the TLisko members one by one. The ranges also live in the table of photo settings, kPhotoSettings, which the job reader uses. So every setting has two sources of truth, and adding a setting means editing every one of these places.

I want the command line to walk kPhotoSettings instead. Each row carries the option name, the job key, its minimum and maximum, any choice names, a Setting enumerator and a pointer to the TLisko member. Rows with an empty option, such as Rotation, get no photo option. The job and render commands handle rotation themselves and should take its limits from Describe(Setting::Rotation) too. The four crop rows share one option, "crop", so I group rows by option name in table order. A group of one row is either a choice or a number. A group of several rows is a comma-separated list, and its items map to the rows in order. PhotoSettings becomes an array of optional ints indexed by Setting, and Apply assigns each set value through photo.*row.field.

One simpler route is to keep the hand-written options and just swap each literal for a Describe() call. That still leaves every new setting needing its own branch in three functions. Driving registration and parsing from the same grouping means the only thing a new setting needs is its help sentence. I keep that sentence in a switch over Setting with every enumerator listed and no default, so the compiler can warn when a new one is missing. Straighten is a plain flag, not a numeric setting, so it stays separate under kStraightenOption.

The user-visible text must not change, and that takes care. The list value name is built from the job keys in upper case joined by commas. It only reads LEFT,RIGHT,TOP,BOTTOM if the crop job keys are left, right, top and bottom, which I still need to check. The type error rebuilds "--type is 'colour' or 'bw', not 'x'" from the choice names. The wrong-count error becomes "--crop takes" plus that value name. The crop help fills in the first crop row's range, so it reads as before only if that row keeps the 0..50 limits the help states today. List items are still trimmed before parsing, and a part count other than the number of rows is refused.

Other code has to move with this. PhotoSettings changes shape, and anything reading imageType, brightness, contrast or crop will need a look. The job and render commands need RangeText. The headers for std::find_if, std::string_view and std::vector come in here.

Tests should compare the help output for these options with today's text. They should cover type with a bad name, brightness just outside its range, and crop with three parts and with one part out of range. They should check that crop's four numbers land in CropLeft, CropRight, CropTop and CropBottom in that order. Finally, an option that is not given must leave the photo's field unchanged.